When the database refuses a connection, the reason shown to the user can come out split across lines. This happens when the server's message continues on an indented line (a line break followed by a tab), so the message box shows stray breaks and tabs. The reason should read as one continuous text. This should hold for a wrong password and for a refused connection alike.

Right now `trimmed` copies the server's text unchanged and only strips trailing whitespace. The server sometimes sends a message whose later lines are continuations, each starting with a newline and then one or more tabs. Those pass straight into the text that `SqlManager().Connect(true)` returns, and then into the message box. I want to fold every such break-plus-tabs run into a single space while I copy the characters. A plain newline with no tab after it stays as it is, since only the indented form marks a continuation. Trailing whitespace is still trimmed afterwards. A null pointer still yields an empty string. Replacing every tab or every newline would be too broad, and it would also merge lines the server means to keep separate.

The existing wrong-password test only checks for "password authentication failed". I am turning it into a table of cases. The second case connects to a free port with the correct password and expects "Connection refused". For both cases the test asserts that the reason contains no tab at all. That pins down the joining, and I probably also get a multi-line message from the refused case.